On Windows, a start or end session script saved as UTF-8 with a byte-order mark can hold letters that the ANSI code page lacks. Those letters silently turn into '?' when the script is written out, and nothing warns the user. The script check should report each such line as unencodable, named by its line number in that session script's file.

Template lines that cannot be encoded in the ANSI code page are already reported as unencodable, and the existing Windows test covers that for names. Session scripts now go into the generated script too, and the check walks their lines where they stand in that output. It reports an unencodable finding wherever a line number appears in the script's `unencodable` list. Nothing on Windows yet shows the whole path working: bytes read through `takeSessionScriptBytes`, converted to the code page, the bad line recorded, and then named in the finding text. The portable line test sets `unencodable` by hand, so it never exercises the conversion itself.

I want a Windows test that runs only when the ANSI code page is 1252 and skips otherwise, because the chosen letters depend on it. It feeds a BOM-prefixed UTF-8 start script with one line that code page 1252 can hold, "Åsa", and one it cannot, a CJK character. It should check that the first line converts to its 1252 byte, that the second becomes "?", and that `unencodable` is {2}. The last finding from `checkScript` should be Unencodable at line 2, and its Swedish text should begin by naming line 2 of the start script by its path.